The object-text tests declare their own private set of component classes: a collection item, a font-like persistent, a control with every kind of property, and a two-control form. Other streaming tests need the same kind of fixture, so copies drift apart and each test file carries a long preamble before any test starts. The text tests should use one shared set of sample components that any test can include. They must keep checking the same canonical text, the same bytes and the same loaded values as today, with only the streamed class names changed.

Today the test file opens with four classes inside an anonymous namespace. TTextItem is a collection item with a string Label and a variant Value. TTextFont is a persistent with a Name and a Style set. TTextControl carries Width, Color, Flag, Caption, a long-named integer, a Font, a Lines string list, an Items collection and a Blob written through DefineBinaryProperty. TTextForm holds the Button1 and Button2 fields. Each class registers its published properties with QUORVEL_DEFINE_CLASS. MakeForm builds the sample form from these classes, and kFormText holds its canonical text.

The fixture itself is sound. What bothers me is that it is local. Any other test that streams components, such as binary filer tests, needs the same mix of integer, colour, bool, string, set, object, collection, string-list and binary properties. Each one would have to repeat roughly a hundred lines or invent its own slightly different version. I want to move these classes into a shared test header, give them neutral "Sample" names, and include that header here. Once that is done, this file keeps only MakeForm, the expected text and the tests.

I am not keeping the old names in a header, and I am not copying the classes into each test, for one reason. The class name is part of the output. The streamed text names the class ("object Form1: TTextForm"), and the registry probably resolves class names when the text is compiled and loaded. With the classes out of the anonymous namespace, two test files that each define a class under one name would risk a clash in the registry or a duplicate definition at link time. One shared definition avoids both. A prefix that says these are samples, not text-specific classes, fits a fixture that several suites share. I still need to check that the header's QUORVEL_DEFINE_CLASS expansions hold up when more than one translation unit includes it. If they do not, the registration bodies must go into a single source file.

Renaming the classes changes what the tests expect. In kFormText, the object headers become "object Form1: TSampleForm" and "object Button1: TSampleControl", and the same goes for Button2. In CompiledTextLoadsIntoComponents, the hand-written source changes too, including the "inherited Button2: TSampleControl [1]" line. The casts on Items.Add() and Items.Items(i) must use the item class. The form's local type and the const reference to Button1 change as well. The members the tests touch directly must keep their names and types in the shared classes: Width, Color, Flag, Caption, Font.Style, Lines, Items, Blob, and the Label and Value of the item. The registered property names must also stay the same, including "AnUnusuallyLongPropertyName" and the fsBold/fsItalic/fsUnderline set names, because the canonical text depends on them.

Some details must survive the move exactly. The font's default Name, "MS Sans Serif", decides whether Font.Name is written at all. The Width and Color defaults of 0 decide what is left out of the output. Blob is written only when it is not empty, so Button2 has no Blob entry. The collection factory must still create the item class. The text also relies on the order in which properties are registered, which must stay as it is.

I do not want any new tests here. The existing ones should pin down everything I need: the written form gives exactly the canonical text, and converting back gives the same bytes. The compiled text, with its hex numbers, lower-case true, oddly spaced binary and an inherited child with an index, loads back into the shared components with every value intact. If both pass unchanged apart from the class names, the shared fixture behaves like the old local one.